Several scene scripts each repeat the same pose-code arithmetic, splitting a four-digit code into form, pose and state for RowPath, sometimes inside a private Pic helper. Some also keep stray face-path constants. Pose-code lookup should live in one shared place so scenes stop duplicating it and it cannot drift.

In this file, kMar and kMaidAt both put a cast row on layer Figure2. Each one calls RowPath itself, with Code / 1000, (Code / 10) % 100 and Code % 10. Sibling scene files do the same, either inline or through a file-local Pic template, and differ in which cast row and layer each alias targets. kNarrationFace is declared here but, as far as I can tell, nothing in this file uses it, so I'll drop it. Before relying on that I'll check the rest of the file. I'll move the decoding into a shared FigureByCode helper that takes the row and code as template arguments and the layer as a runtime Layer value, plus a PathByCode helper for callers like MaidAt that need the raw path.

The key point is preserving layers. Here both aliases stay on Figure2, even though other files put the maid on Figure1, so each alias has to pass its own layer. A test should show that FigureByCode for a given code produces the same path RowPath gave, including a two-digit code such as 20, where form is 0.